Today a measurement run empties the document before it starts, and the process-wide AppState fallback reaches into shared globals. So a cancelled or failed run leaves the document blank, and parts of the run's results land in the document from inside the job. The document should change only when a run completes, in one step. Refreshes should go through the application state the program hands over, not a hidden global.

At present RunMeasurementProcedure calls DeleteContents before the job runs. On success it writes the correction kind, measurements and calibration data field by field into the document. Meanwhile the job's Run itself resets filter sets and writes m_nUnitKind and m_CalibrationIds. A run whose result is not 1 therefore still leaves an emptied document. CHalvaneDoc::App() falls back to AppState::Process(), a function-static instance that the free RefreshMainFrameViews also uses. I want the results built beside the document, in a fresh DocumentData that keeps m_nConfig and m_TargetConfig. That object is then moved in through a single ReplaceContents, which assigns the DocumentData base and refreshes. The path and the modified flag are not part of that base, so they stay, and the caller still sets the modified flag.

I am dropping App() and Process() rather than keeping a default. With no AppState supplied, the refresh does nothing. Any other callers of AppState::Process() or the free RefreshMainFrameViews probably need to be given an AppState, and that still needs a look. Tests should pin down three things: a failed or cancelled run leaves the document's contents unchanged, a completed run keeps the configurations and takes the job's unit class and calibration ids, and a document without an AppState refreshes without error.